When a live window is given another channel, or a channel moves between windows, manual recordings do not end cleanly. The channel that used to show in the window is not closed, and its recording by hand can keep running. A stop by window can leave a recording by hand open with nothing feeding it. A stop that arrives after the channel has moved away can kill the channel in its new window. A snapshot taken just after a tour switch can hold the previous channel's picture.

A window should show one channel at a time. A recording that loses its window should end with a whole, indexed file and a distinct reason code the client can tell apart. A window the channel leaves should be reported as closed. Snapshots should show the channel the window now has.

Today HandleOpenVideo looks up or creates the session for the requested device and channel. If that session already streams with the same stream type and its recordWindow() equals the target window, the open only swaps the native handle. Using recordWindow() there is probably wrong: the question is where the channel is shown, not where its files go. If the session streams in a different window, its recordings are stopped and the manual flag is cleared. Nothing happens to any other session that still shows in the target window. A change of stream type in the same window leaves the recordings running, even though they were fed by pictures that no longer exist. The old window is never told it is empty, and the files keep going to the old window's folder.

I want one rule: a window shows one channel. Before the requested session draws into a window, a helper, closeOthersIn, walks the session table under m_tableLock and collects every other key whose currentWindow() matches. For each one it stops all recordings by hand with a new "window changed" reason, closes the video and removes the session. It also resets the play state in CDataCenter and, if a stream was running, tells the client LIVE_CLOSED. Removing a session while iterating the table would be fragile, so I collect first and act after releasing the table lock. That is valid only because sessions leave the table solely under the work lock, which this handler holds. I will note that invariant in a comment.

For the session itself, I stop its recordings when it moves window or changes stream type, and remember the window it left. If that window differs from the target, reportWindowLeft clears the preview window record, but only while it still names this device and channel with a non-zero play state, so a window already given something else is not wiped. Only then does it send WND_CLOSED. After that, SetRecordWindow(window) is called on every open that does more than swap the native handle, so new files land in the current window's folder.

HandleStopVideo has two problems. First, a stop by window whose word 6 is zero passes manual as false, so a recording by hand survives CloseVideo with no source. Every stop now closes the recording by hand: with the connection-lost reason when the device dropped, and otherwise with the window-changed reason. Second, a stop by window can arrive after the channel has already moved. If the session's currentWindow() no longer equals word 5, I answer 0 and leave the channel playing. The handle-side onStopAnswer is changed to match: it clears the window record when it still matches and always sends WND_CLOSED, and it suppresses LIVE_CLOSED only while the channel plays elsewhere. The tour's advance skips startPreview for windows that already show the same channel and stream, so their recordings continue.

HandleCapture only waited for a picture when it opened a hidden snapshot channel. After a tour switch the session already streams, but the decoding channel may still hold the previous picture. I factor the bounded wait into waitForPicture(window, settle). It returns at once if a picture size is already known. Otherwise it polls up to kSnapshotWaitMs while not stopping, and with settle, once a picture has come, it sleeps an extra kSnapshotSettleMs. The hidden snapshot channel settles as before. A live window only waits for its first picture.

Tests should pin down several things. Opening a second channel in an occupied window ends the first one's manual recording with the new reason, leaves every file in its folder indexed, and stops that channel. Moving a channel between windows reports the old window closed. A stale stop by window leaves the moved channel drawing. A tour switch keeps windows that are unchanged. A snapshot taken right after a switch to a device with larger pictures has that device's picture size.